On the insurance data management window, an empty year box on the generation page still goes ahead. Generating or deleting runs for a year parsed from blank text. Both actions should refuse and tell the user to enter a year, generating nothing and deleting nothing.

Right now chosenYear() returns Edt_Year->text().trimmed().toInt(). Blank or non-numeric text turns into 0. SBtn_MakeInsDataClick then calls insurance::generateMonth with that year. SBtn_DeletDataClick puts it into the confirmation prompt and goes on to delete. Nothing stops the user from acting on a year that was never entered.

I'll make chosenYear() return std::optional<int>. It accepts only a year of at least 1. Otherwise it shows a warning notice "请输入年份！" and returns nullopt. Each caller returns early on nullopt. The check sits in one shared place, so neither button can skip it and the message text stays the same in both. The header needs <optional>. Its comment should say the year is refused, with a notice, when the box holds no year.

The test should empty Edt_Year and press both buttons. After each press, the last dialog should read "请输入年份！". The hrSocInsItem row count should stay at 3, so nothing was generated or deleted.